Applying the options today reports a bad port or baud only by throwing, and every caller has to catch a broad std::exception to show the message. Applying the options should instead report failure as an ordinary result that callers check. Only real serial-layer faults should travel as exceptions.

Right now Options::ApplySettings throws PlatformError in two cases. One is when the COMPORT text does not end in a usable port number. The other is when the baud plus framing fails SerialComm::isValidSettings. In both cases nothing is saved yet. A third failure comes from setSettings or setPortOpen, which run after SaveAllSettings has already stored the values. OptionsHolder::cmdOK_Click catches std::exception around this call, turns e.what() into applyFailed, and returns before setupsUpdated. frmOptions does the same for Apply. Validation errors are expected user input, so throwing them is heavy. The catch-all std::exception also hides unrelated bugs.

I'll have ApplySettings and cmdApply_Click return an Outcome. cmdOK_Click will check it, emit applyFailed with its error text, and keep the early return. Inside ApplySettings I catch PlatformError from the serial calls, keeping the note that settings are already stored. cmdApply_Click must leave Apply enabled when it fails.

reload keeps its try block, because setPortOpen can still throw. It should catch only PlatformError instead of std::exception.

The tests should assert .ok() on success paths. For a bad port or bad baud they should check that the call returns not-ok with nothing stored and the port still open.